CP932 source lines are written onto generated HTML pages in two ways. A line with no `&`, `<`, `>` or `"` is decoded straight onto the page. A line holding any of those bytes goes through a separate UTF-8 string and is escaped in a second pass. Code is full of such lines, so many of them take the slow road.

I want CP932 text decoded and escaped onto the page in one pass, whatever bytes it holds. The output must stay byte-for-byte what iconv's decoding followed by HTML escaping gives, and invalid text must still be refused.

Today `decodeRun` is templated on a bool, `StopAtLineEnd`. It either copies ASCII runs with `copyAsciiRun` or stops at CR, LF or a zero byte. The page writer has `decodesInto` decode CP932 directly only when `escapeFree` is true or the bytes themselves hold none of the four. `TextWriter::startLine` sets that flag once per line through `html5::hasEscapedByte`. Otherwise `write` falls back to `decoder_.decoded(bytes)` and then `appendEscaped`, which builds an intermediate string and walks it twice. The cost comes from treating escaping as something that must happen after decoding. Yet the comment in `write` already notes that no trail byte of a double-byte character is one of the four special bytes. Escaping can therefore happen entirely inside the ASCII branch of the decoder.

So I turn the bool into a three-way `AsciiRule`: `Copy`, `UntilLineEnd` and `Escape`. The ASCII branch then picks one of three run copiers with `if constexpr`, and the lead-byte and table logic stays shared. A third bool parameter, or a separate decode loop, would either be unreadable or duplicate the double-byte handling. `decodeTo` and `decodeLineTo` keep their behaviour under `Copy` and `UntilLineEnd`. A new `decodeEscapedTo` uses `Escape`.

The escaped run copier works sixteen bytes at a time using the lanes in `nscr/byte_lanes.h`. It compares the loaded block against the four specials. It ORs that mask with the block itself, so a set top bit also marks a non-ASCII byte. It takes the lane bits and counts trailing zeros to find the first stop. It stores the whole block unconditionally and advances `out` and `in` past only the plain prefix. At a stop, a non-ASCII byte breaks back to the decoder. A special byte goes through a small `putEscaped`, which writes its entity. When fewer than sixteen bytes remain, the loop does the same one byte at a time. A zero byte is ASCII and not special, so it is simply copied, as in `Copy`.

Storing whole blocks sets the room. Each input byte can grow to six output bytes (`&quot;`), and a block store may write up to sixteen bytes past what is kept. So `escapedRoom` is `cp932Size * 6 + 16`, and callers must reserve that rather than `utf8Room`. I should check that `<bit>` and `<cstring>` are available for `countr_zero` and `memcpy`. `std::string_view` is also used for the entities.

On the caller side, `decodesInto` becomes `decodesEscapedInto`. It drops the `hasEscapedByte` check and the `escapeFree` argument and reserves `escapedRoom`. Encoding mismatches and `nscr::Error` still return false, so the `appendEscaped` fallback remains for other encodings and invalid text. `TextWriter::startLine`, its `escapeFree_` member and the call in `writeLine` go away. Other users of `hasEscapedByte` or `startLine` probably need a look.

The mixed-runs test should also decode every random text with `decodeEscapedTo` into an `escapedRoom` buffer. Where iconv succeeds, the result must equal `html5::escaped` of iconv's output, and where iconv fails it must throw. I add pieces of `<&>"` to cover every special byte. I also add a sixteen-byte piece ending in `<`, so a special byte lands in the last lane of a block and the partial-advance path is exercised.